Building the engine's run settings from the stored settings record lives today as a static member of the engine's run-settings type. That ties the engine to the record layout and to the program folder. The engine should take finished run settings, and the translation from record to run settings should sit in a setup layer outside the engine. BatchRun in particular should be built from run settings, not from a record plus a program folder. Every caller, including the unit test for the translation, the conversion tests, the folder-tree tests, the fuzzer and the preview job, should go through the new entry point. The computed values must not change.

At present RunSettings::fromSettings(const Settings&, const QString& programFolder) is a static on the engine type. It fills in the import folder, the output format, the JPEG down-sampling code, the background colour, the clamped safe-zone percent, the frame opacity byte, the stamp point size, the various check-box flags and the frame path resolved against the program folder. Because the engine type owns this, it depends on the settings record. BatchRun also takes a Settings and a program folder and probably builds its RunSettings inside. The preview job shows this: in the relist branch it builds BatchRun from the record, and only after that does it call fromSettings itself for naming.

I want the engine to know nothing about the record. So the translation becomes a free function, runSettingsFromRecord(const Settings&, const QString&), with its own header under runsetup. Its body moves over as it is. I am not adding an overload or keeping a forwarding static on RunSettings. A forwarder would keep the engine header depending on Settings, and that undoes the point. A plain function in a separate layer makes the dependency run one way only.

After the move, BatchRun's constructor takes a RunSettings and the kit. Each caller does the translation first. In the preview job I build the RunSettings once, before the relist branch, and pass it to BatchRun in that branch. I also reuse it for nameInTarget afterwards, instead of building it a second time further down, so one value serves both uses. The tests that passed a record into BatchRun now wrap it: the folder-tree tests covering mirroring, unreadable folders, unusual names and the pattern cases. ConvertFile callers in the metadata, loaded-halves and end-to-end conversion tests and the fuzzer's init switch names only. In the folder-tree file the new include goes inside the Q_OS_UNIX block next to the child-process helper. That is probably fine if the whole suite is Unix-only, but I should check that nothing outside the guard uses the function.

There are edge cases. Any other BatchRun construction in the project still needs a look, since the old constructor signature goes away, and that includes the main window or command-line entry. The engine header keeps its include of Settings only if something else there needs it. I should check that, and drop the include if it is no longer needed. The build files need the runsetup source added wherever the moved translation body used to be compiled.

The existing RunSettings unit test is the right guard, because the function behaves the same. It keeps pinning down the format key for each type, down-sampling codes, background colour, safe-zone clamping, the opacity byte, font point size, the flag states and frame path resolution against the program folder. I only change its calls to runSettingsFromRecord and add the header. If every data row passes unchanged, that shows the move kept the behaviour. The folder-tree suite checks that BatchRun built from prepared settings runs as before.